Opening a project currently reads and composes every frame's picture and makes its thumbnail, so large projects open slowly and hold every image in memory. Opening should only check that frames can be used, and pictures should be produced when they are first shown.

Right now openProjectFile builds a SourceLoader for the Open command and calls render on each frame. It drops empty sub-images silently, logs the frames that fail and marks the project changed, and for every frame it keeps it stores makeThumbnail of the rendered source. That means every still picture is decoded and every frame composed during open, even though nothing is on screen yet. I want the loader to run a check instead. It should look for each file, read each GIF once so the sub-images can be found (the compact form stays in project.cache), and verify frame sizes against the picture limits. I will drop the thumbnail step.

The catch is that still pictures are not decoded at open any more, so a file whose reader refuses it can no longer be caught there. It gets logged the first time the frame is shown. The header comment has to say exactly that: which failures open logs and leaves out, which ones turn up later, and that "changed" now means a frame was left out. Tests should pin down that a missing file or a too-large frame is still logged and dropped, and that opening performs no still reads.